Labels that shrink their text to fit their width are expensive to draw. Finding the fitting font size lays the text out many times, and this happens on every display refresh, so a label inside a moving view costs a lot each frame. Drawing such labels should be cheap while nothing about them changes.

Right now Label::shownFontSize calls Typesetter::fittingSize every time it is asked. fittingSize steps down one point at a time from the font's size to the minimum and does a full layOut at each step. For a large font that can mean dozens of layouts per draw, repeated at every refresh even though the text, style and frame are the same. I'll remember the last answer in a mutable member of the label, with the text, style, width and height it was computed for. I recompute only when one of those differs, and the check covers only the style fields fittingSize actually reads. Width and height start at -1 so the first call always computes. I'm also changing fittingSize itself to a binary search over the point steps, which relies on a smaller size fitting wherever a larger one does.

A test should check that the cached result changes when the text, the frame, or any of those style fields changes. A second test should check that the binary search returns the same size the linear scan would, including the case where only the minimum fits.